Some long printf calls in the bookmark-loading memory check run past the line length the project's formatter allows, and their arguments are packed together. They should follow the project's formatting rules with one argument per line. The printed output must stay exactly as it is.

The small program at the end of main counts folders among the loaded records and reads peak resident memory through statusKilobytes("VmHWM:"). It then prints two summary lines. The first printf packs its format string and three arguments onto two long lines: file size, record count and folder count. The second puts the format string and two arguments on a single line that runs too long. The same layout problems turn up across the codebase in function calls, stream messages, boolean chains and include order. So this is probably a tree-wide reformat under a column limit with one-argument-per-line wrapping when a call overflows, not a local fix.

I will lay each call out with the format string first and then each argument on its own line. I will not touch the format strings, the casts to long long, or the peak - before computation, so the output stays byte for byte the same. I am not changing any behaviour here, so this needs no new test. The build and the existing tests are enough to show nothing shifted.